The interface choice in the main window still hangs on the loader's full shared context. That context also carries the procedures' clock, UI callbacks and transmit state. The window's type, port and line-switch choice should only need the window's own port choice. Then the window logic can be held apart from the write and read sessions.

InterfaceChoice holds a LoaderContext reference and reads things like cableFacts().lineSwitches through it. LoaderContext is the conversation that the procedures share. Building one needs an opener, the UI, a clock and a message display, which is why MainDialog has been passing *this twice into m_ctx. Now MainDialog is becoming a SessionObserver. Its context is becoming a DialogPort built from the opener alone, holding m_nType, m_nStatus, the port name and speed, and the last sums. InterfaceChoice has to follow, or it will no longer match what Context() returns.

I could template InterfaceChoice on the context type. But it only ever takes the window's choice, so I swap the include and change the reference type and nothing else. DialogPort probably keeps the members InterfaceChoice reaches, such as cableFacts(), but I still need to check each use against DialogPort. A test should build InterfaceChoice over a bare DialogPort and Settings and pin the start-up fallback from QAP-10 to QAP-8, which keeps the QAP-10 port read. It should also pin LineSwitchesEnabled following cableFacts.